Playing a key on the instrument takes three bare integers, in the order key, sub board, play board. The order differs from how keys are named everywhere else, and it is easy to swap two numbers without the compiler noticing. Callers, including the audio tests, should name each part of a key's address explicitly, so that mixed-up arguments cannot compile.

Today the audio test calls PlayKey(k, 1, st.Orc.CurSet). That is key first, sub board second and play board last. All three are plain integers, so a swapped pair still compiles and plays the wrong key, or nothing at all. ValidKey in the parse checker takes (set, bd, key), the reverse order, which shows how easy it is to confuse them. I am switching PlayKey and ValidKey to a single address built from strong wrappers, PlayBoardNo, SubBoardNo and KeyNo. These run in outer-to-inner order: play board, then sub board, then key.

I considered only reordering the integers. That would still let mistakes compile, so I prefer distinct types. In this test I only need to wrap the same values in the new order. The loop over k and the replay of key 1 on sub board 1 of CurSet both stay as they are. Every other caller of PlayKey and ValidKey also has to move to the new form, and I still need to look those up across the project. The existing assertions are unchanged: the loops sound before the output is reopened, and the keys sound again afterwards. They should keep passing, which confirms the address refers to the same key as before.